The memory benchmark only measures layers of polygons. Those rings average 21 vertices, so their coordinates hide most of what a layer spends per object on top of them. We cannot tell what a layer of points or of short two-vertex lines costs per object, against its coordinates or against a plain array-of-vertex-arrays baseline, and those are the layers where per-object overhead matters most. The benchmark should report the same per-object figures for points and two-vertex lines as it does for polygons, at the same object counts. It should still check that layer and baseline hold identical vertices before it reports anything.

Today the program builds rings with MakeRing and measures them twice at each requested count. It first measures them as a std::vector of rings via BuildBaseline, then as FT_REGION objects of a fresh TLayer via BuildLayer and CreateObjFromPoints. The byte counts come from HeapInUse, which adds mallinfo2's blocks in use and mapped blocks to the resident pages of the object memory. SameCoordinates checks that each object is an FT_REGION with one part whose points equal the ring. Everything is tied to regions: the type, the generator, the "polygons.tab" layer name and the printed wording. A ring carries about 336 bytes of coordinates, so the object's own header is a small share of it. A point carries 16 bytes and a two-vertex line 32, so for them the overhead is most of the cost, and we have no figure for it.

Rather than copy the program per kind, I want to parameterise it by a small description of the kind: a display name, the type to ask CreateObjFromPoints for, and a generator from index to vertices. A table of three such kinds, for polygons, points and two-vertex lines, then drives everything. BuildBaseline, BuildLayer, SameCoordinates and Measure each take the kind, and main loops over kinds outside the counts. The ring type becomes a neutral vertex array, since a point is not a ring. The layer's file name becomes neutral too, and each output line names the kind in place of "objects". I also split out the shared grid centre, 1 000 columns 10 units apart, so all three generators place shape i at the same spot. MakePoint nudges the centre by i%7 and i%5 steps so no two points coincide. MakeSegment draws a segment through the centre with a direction from i%63 and a half-length from i%3.

The agreement check needs two adjustments. Points are the awkward case: a point object takes the kind of the layer's drawing symbol, whatever type was asked for. So for point kinds I accept any type IsPointType recognises instead of demanding equality, and keep exact type equality for the others. Second, the comment promises bit-for-bit equality, but comparing the part's points with == against a std::vector compares doubles by value, which is not bitwise. It probably also leans on an operator between the vertex array type and std::vector. I check the size and then memcmp the data, which matches the comment and needs <cstring>.

LoadSharedResources builds a one-object layer so resources shared by every layer, such as pattern sheets behind brushes, are loaded before anything is measured. With three kinds, a point or line layer may pull in something a region layer never does, like a symbol. So I build one object of each kind up front. Otherwise the first measurement of points or lines would be charged for it.

The exit status stays a conjunction over every measurement, now over every kind and count. A mismatch for any kind prints a message naming the count and kind, and the program still returns 1. The default counts of 20 000, 200 000 and 2 000 000 apply to every kind. Since the baseline and layer for each measurement are built inside Measure and freed at its end, one kind's memory does not leak into the next kind's figures.

The program is its own check: for each kind it must report agreement on the vertex count before it prints figures. Running it should show the three kinds agreeing at all counts. The point rows in particular would expose whether the type relaxation is right. A failure there would mean the layer stored something other than a point type, or altered the coordinate.